Fc2Controller::handle looks up the source of every incoming message before dispatching on its kind, even though only frame parts, frame-forward requests and sequence payloads use that information. For messages such as timers, acknowledgements or reset requests the lookup is wasted work, and it may misbehave when a message has no meaningful origin. The source should be resolved only for the message kinds that need it, and all other behaviour should stay the same.

At the top of handle I call source_of(msg) and keep the result in from, then switch on msg->kind(). Only three branches read from: the FC_FRAME_HEAD, FC_FRAME_PAYLOAD and FC_FRAME_TAIL group going to handle_frame_part, REQ_FRM_FWD going to handle_req_frm_fwd, and FC_SEQ_PAYLOAD going to handle_seq_payload. Every other kind, including NEXT_MSG, FRAME_TX_OK, REQ_LINK_RESET and the buffer-free notifications, pays for a lookup it never uses. Some of these, NEXT_MSG for example, are probably self-scheduled and lack a normal arrival path. I still need to check how source_of copes with them, because if it asserts, fails or classifies them wrongly, the eager call is a real problem and not just extra work.

The simplest fix is to drop the local and call source_of(msg) inline in the three branches that need it. Each branch handles one message and calls it once, so nothing is duplicated per message. I prefer this to keeping the local and guarding it with a kind check, which would repeat the list of kinds the switch already spells out. The callee signatures stay as they are. A test should send a self-scheduled NEXT_MSG and a FRAME_TX_OK through handle and confirm they are processed without any source lookup. It should also check that frame parts, REQ_FRM_FWD and FC_SEQ_PAYLOAD from each gate still reach their handlers with the correct source.